The dispatch tests have grown into many small cases that each check one narrow fact and overlap a lot. Several start the same timers or query the same clock only to assert a single line, and some behaviours are spread across two or three tests. That makes the suite slower to read and harder to keep in step with the code. I want fewer, fuller tests, each describing one behaviour end to end, so that a failure says clearly what broke. No behaviour of the dispatch code should change, and the other test suites are being tidied the same way.

Today the dispatch suite has a separate test for almost every observation. MainThreadIsTheThreadThatDrivesTheRunLoop only calls RunLoop::main() and checks isMainThread() on the current thread and on a spare std::thread. WorkPostedByATimerRunsBeforeTheNextTimer and QueuedWorkRunsBeforeTimersWhenTimeAdvances each set up timers on the main queue to pin down one ordering rule. ManualClockStandsStillUntilAdvanced calls runUntil with an always-false predicate and a 0.01 timeout but ignores its result, while RunUntilGivesUpAfterItsTimeout makes the same call with a 0.02 timeout only to check that it returns false. The same facts get set up twice, and a reader has to piece the ordering rules together from several places.

The two ordering tests describe one rule for a drain: work already queued runs first, then due timers in deadline order, and anything a timer posts runs before the next timer. I fold them into one test. timer1 at 0.1 records itself and posts "posted by timer1", timer2 sits at 0.2, and "queued" is posted with async. One Clock::advance(0.5) must then give queued, timer1, posted by timer1, timer2. This pins both halves of the rule in a single sequence. The old queued-before-timer test advanced exactly to the timer's deadline of 0.1, and the merged one advances past it. I should make sure firing at exactly the deadline is still covered somewhere, probably by the zero-delay or timer-chaining tests, before relying on that.

The runUntil check goes into the manual clock test. Instead of discarding the result, I assert with EXPECT_FALSE that runUntil gives up, using the 0.02 timeout the separate test had. I then check that Clock::now() has not moved and that a negative advance does not move it either. A manual clock that stands still and a runUntil that still returns on its timeout belong together, because the timeout has to come from real time and not from the clock under test.

The main-thread fact becomes the first assertion of the global-queue test, with a message saying the main thread is the one that drives the run loop. That test already compares thread ids between the worker and the completion posted back. The old test called RunLoop::main() explicitly before asking. I need to confirm that the fixture, or the earlier DispatchQueue::main() use, already pins the main thread by the time isMainThread() is asked. Otherwise the assertion would depend on test order.

Two tests go without a merged successor. SwitchingClocksKeepsTheTimeTimersHaveLeft checks that a timer keeps its remaining second across Clock::useManualClock(). GlobalTimerFiresOnAWorkerWhenTimeAdvances checks that a Background global asyncAfter fires off the main thread only once the manual clock reaches its deadline. Before dropping them I should check whether other tests still exercise clock switching and global timers, and note it if they do not. No production code changes here.

The other suites get the same treatment. The bundle short-version cases become a table, and the scale-variant test keeps only the image lookups plus the rule that a lookup never leaves the bundle. The UUID test checks the whole format with one regex. The login tests use a plain vector log. The storage test checks in one place that only the analytics service in use sees login id changes. After the merge, each dispatch test should read as a complete statement of one behaviour, with the same assertions still passing.